Renaming an entry inside a zip it already lives in cannot be done in one rewrite today. The entry has to be copied under its new name and then removed in a second pass, so the archive gets written twice. Renaming should produce a single new version of the archive. It should also drop only the one matching entry, even when an identical twin exists.

ZipUpdate lets me add deflated data, loose files, or entries copied from another zip, and commit writes the archive once. During that rewrite, the only existing entries it drops are those whose names the additions reuse. There is no way to ask it to drop an entry by key. So a rename within the archive means an addEntryOf from the same path followed by a separate removal, which is a second full rewrite.

I am giving the class a list of keys to leave out, filled by a small inline method, cleared in clear(), and applied in commit's filter next to the name check. A key should drop only the first entry that matches it, so a twin with the same name and key survives. I track, per key, whether it has already dropped an entry, rather than matching every entry. When no addition can be taken, nothing should be dropped and the file should be left untouched. The test should pin down that case: a source entry that is gone leaves the archive's hash unchanged. It should also check one rename and one sync for the rename case, the entry order a.bin, b.bin, c.bin, and that c.bin's bytes equal a.bin's.